When the split-product command refuses to run, for example because the new part name is empty or cannot be a file name, or because the chosen parent is refused or an exception is shown in the "Block Styler" box, it may leave an invisible undo mark named "New Component File" in the user's undo list. The user then sees an undo step for something that never happened. A refused or failed split should leave the undo list exactly as it was, and the tests should check this so it does not come back.

The SplitProduct tests already check that a refusal changes nothing visible. The scratch folder snapshot stays the same, the top part keeps one body, and the root component keeps two children. The exception case checks for the "Block Styler" box, that no insert.prt file exists, and that the work part comes back. None of them looks at undo marks. The command works under an invisible mark, and a mark that is set and never deleted survives every one of those checks while still cluttering the undo list. The command probably has a path that sets the mark and returns or throws before deleting it, so the command side may need a look as well.

To catch this I count the host's recorded events. I add a fixture helper, marksLeft, that walks nxhost::events(), keeps only events whose text is the mark name (a new kUndoMark constant), and adds one for each UndoMark and subtracts one for each UndoMarkDeleted. A net zero means every mark the command set was deleted again. I filter by text so that marks from other commands do not disturb the count. Comparing event lists directly would be more fragile. I also add marksSet, which counts all UndoMark events with no text filter.

In the refusal loop I assert marksLeft() == 0 for each case. A refusal that never sets a mark passes, and so does one that sets a mark and deletes it. In the exception test I also assert marksSet() == 1 together with marksLeft() == 0. This shows exactly one undo mark was set in the run. It does not prove that the mark was the command's own, because marksSet has no text filter. So the zero balance may still come from the command's mark never being set.